Today the Peripherals menu opens its windows through a bare integer index, and menu entries pass magic numbers (0 to 5) for Ports, the three timers, Serial and Interrupts. Nothing ties a number to its window, and an out-of-range value is silently ignored. Callers should name the peripheral they mean, so that a mistake fails to compile instead of quietly doing nothing.

ShowPeripheral(int n) currently range-checks n against the windows array and returns early if it is out of range. Then it calls Follow(), takes the window, and switches on n with cases 0 to 4. Anything else falls to default, which shows the interrupt view. The menu table calls it with literals 0 to 5, and only the order in the header comment ties each number to its window. I want a scoped enum in the header, declared in menu order (Ports, Timer0, Timer1, Timer2, Serial, Interrupts), and ShowPeripheral taking that enum. The menu lambdas then pass named values, the same way the Edit and Window entries move to named EditCommand and ArrangeChildren values.

Since the enum's order matches the windows array, size_t(which) indexes it directly, and I can drop the runtime bounds check. I'll note beside the enum that its order is the menu's order. The switch gets one explicit case per enumerator and no default, so the compiler can warn if a new peripheral is added without a case. The window lookup now happens before Follow(); that is harmless because Follow() does not change which window the array holds. Tests should check that each menu entry opens the matching window, and that it is positioned on first open. Separately, the view host here gains a ParseValueText override that forwards to EvaluateText.